The cubic regression used to find a minimum can be given five distinct abscissae of which four lie within about 3e-13 of each other. To working precision that is only two abscissae, which cannot determine a cubic, yet such input may still produce a minimum and a curve that look meaningful. Such a fit should report no result: no minimum, and no curve.

The existing tests cover minima that fall outside the selected extent, which yield NOVALUE. What I have no test for is the case where the x values are distinct but so close that the normal equations for a cubic are singular to working precision. A guard that only counts distinct x values, or only checks for an exactly zero pivot, would probably let this through. Solving those equations would then give huge, noise-driven coefficients, and a minimum taken from them is meaningless. The fit should treat a nearly singular system as a failure, just as it treats a minimum beyond the selected points.

The test I am adding uses xs = 0, 1, 1+1e-13, 1+2e-13, 1+3e-13 with a dip near 1, and calls FitMinimum(c, 2, 10.0). It pins down four things. All five points are still selected, so the point choice is not what rejects the input. Both m.x and m.y come back as NOVALUE. GetCurve, given a vector pre-sized to 10, leaves it empty, so no stale or garbage curve is drawn. The y values come from a lookup by exact x, which is why std::find needs <algorithm>. Where in the solver the near-singularity check belongs, and what tolerance it uses, still needs a look in the regression code.